When I mark a point during playback, the schedule file is rewritten from the in-memory table. Any unsaved edits then get written, and the rows may be reordered, even though only the stored counts are kept. A mark should add just one new row at its time and leave every other stored row exactly as the file has it.

Today a mark calls StoreKeepingCounts, which goes through Write with storedCounts set. That makes ScheduleGrid return each row's storedCount for the count column, and every other cell comes from the live rows_. So used-up counts stay stored, but an unsaved description edit in the table gets persisted by a mere mark, and the file takes whatever order and numbering the table has. The fix is to stop serialising the table at all. A static StoreMarkedRow edits the file through IniFile::Edit. It reads the rows the way loading does, up to the first missing key, and inserts an encoded row with count 1, "+", "-" and the time after every row at or before the mark. Later rows each move down one key.

Edge cases I need to handle. An empty file gets the titles row. A single row with an empty count means no sections. If the header is missing, that case needs care. A refused write must throw before the table changes, so MarkHere stores first. The storedCounts flag and the second Write parameter both go away. The test should cover used-up counts plus an unsaved edit, then a mark: the file gains only the 00:10 row, and the other rows keep their stored cells.